Every SF6 record layout (OrderOptions, Information, ProductGroup, OptionsColor, Combination, LensRange, LensPrice, Options) hard-codes its own data file name as a string literal such as "OrderOptions.Dat". The names are repeated across the layout files and can drift out of step with whatever the rest of the code uses to find those files in a data set. The layouts should take their file names from one shared place, so the name a layout reports always matches the name the file set expects.

Right now OrderOptionsLayout builds its static Sf6Layout through makeLayout and passes "OrderOptions.Dat" as a literal, next to the record type name "TSf6DataOrderOptions" and the rebuild callback. The sibling layouts do the same with their own literals. Each literal is a second copy of a name that the file-set code probably also knows, and nothing checks that the copies agree. A typo or a renamed entry would go unnoticed until a lookup by name fails.

I want each layout to ask the file set for its name by entry, as in Sf6EntryName(Sf6Entry::OrderOptions), and to include sf6/Sf6FileSet.h for that. makeLayout still takes a C string here, so I pass .data(). That only works if the returned view points at null-terminated static storage. I need to check that Sf6EntryName really returns views over string literals. Otherwise I should change makeLayout to take a string_view instead. I am keeping the type-name strings as they are, because they describe the record struct and are not file-set entries. The same edit goes into every layout file: Information, ProductGroup, OptionsColor, Combination, LensRange, LensPrice and Options. Along the way I am reflowing the one-line helper functions and the split German text literals to match the formatter. Those literals are still concatenated, so the priority text does not change.

A test should walk every Sf6Entry and check that the matching layout's file name equals Sf6EntryName for that entry. It should also check that the exact names like "OrderOptions.Dat" stay the same, so existing data files still resolve.